Some outside services repeat the configured password back to us, in a fault message, an HTML error page or a redirect address. Sometimes it is upper-cased, sometimes written as XML character references. Today that text reaches the message the window shows, the failure the review reports, the error log, the history and the HTML and CSV reports as it arrived.

Every copy of a configured password in such outside text should be replaced by a fixed mask. Ordinary words and codes that merely contain it must stay intact. A document's tags must stay intact too. This has to stay cheap with thousands of configured accounts.

Today the only password handling I have works on connection strings. It covers cutting the "pwd" item out with semSenhas and reading items with itemDeConexao. Nothing looks at free text that comes back from a service. So when a fault, an error page or a redirect echoes the secret, it flows unchanged into what we show and store. The cause is simply that outside text is trusted as harmless. I want one masking step that knows all the configured secrets and is applied wherever outside text lands.

A plain QString::replace per secret is not good enough, for three reasons. First, it misses the forms a service actually sends: other letter cases, "&amp;" or "&lt;", and "&quot;" or "&apos;". Second, it garbles codes: a secret "1234" would eat into "NCM 12345678". Third, with thousands of accounts it costs a full scan per secret.

So I build a masker from the secrets. Each secret contributes its raw form, its XML form and its fully quoted form, all case-folded, into a hash. The secrets are indexed by a key made of their first four folded characters. Under each key I keep the lengths, longest first, so I can look a candidate up whole and a secret that contains another, like "abcd efgh" over "abcd", is masked entirely. Four characters is also the minimum length after trimming. Shorter or empty secrets cannot be told apart from normal text, so they are skipped.

A boundary rule keeps words whole. A secret that begins or ends with a letter or digit only matches where no letter or digit touches it on that side. A secret made only of signs matches anywhere. There is also a document mode that never masks inside "<...>", so a secret equal to a tag name does not break the markup. In that mode, forms holding "<" or ">" can never appear in the text part. Plain mode, by contrast, masks tag names too.

Beyond the masker itself, the call sites still need wiring: the window message, the review's failure text, the error log, the history rows and both reports. The service-facing tests in the other suites cover those. The report permission handling is a separate concern that those tests also touch.

In this file the test should pin down the following:
- the plain hit, inside a sentence;
- mixed case, including accented letters like "ção1" against "ÇÃO1";
- raw and escaped XML forms;
- no match inside "xsegredo1" or "segredo12";
- longest-wins between secrets that begin alike;
- sign-only secrets masked between letters;
- short and blank secrets ignored, and a masker built only from them reporting empty;
- "1234" masked in "CFOP 1234" but not inside "12345678";
- document mode keeping tags and attributes while masking the text.

A second test uses 10000 secrets and 2000 paragraphs. It checks that exactly 2000 masks appear and that no "senha0" survives, so many alike accounts all still get masked.